If a window with a splitter is closed before it was ever shown, the splitter's state is still written to the settings. That state gives the panes no sizes. The next time the window opens, restoring it collapses every pane, so the user sees no list at all. An unusable or malformed stored state should be ignored when saving and when restoring. The panes should keep their previous or default layout instead of vanishing.

Today CmnSaveSplitterState writes whatever saveState() returns. CmnRestoreSplitterState restores any state that is not empty. A splitter that was never laid out produces a state that has a pane count but no usable sizes. Once restored, that closes every pane. A state already stored this way is just as harmful, so guarding only the save side would leave existing settings broken. I'll add a small reader in an anonymous namespace. It reads the stream the way QSplitter writes it: a marker, a version, a pane count, then a qint32 size for each pane. It accepts the state only if the stream stays Ok, the count is above zero and no more than a sanity cap of 64, and every size is non-negative. The cap keeps a garbage count from driving a long loop. I check the leading fields only and don't interpret the rest, so I don't depend on every later field of the format. Both save and restore go through this check. An unlaid-out splitter then leaves the stored value untouched, and a bad stored value leaves the splitter as it is.

The header comment should say that such a state is neither stored nor applied. A test should cover these cases. An unshown two-pane splitter must not overwrite an earlier good value. A stored state of that kind must not change a sized splitter when restored. Data that is cut short, sizes of -1, and a huge count must each be rejected.